With auto render size, a cut to a heavier scene is reacted to late. The frame times from the previous scene stay in the window, so the new scene's slow frames must first become the median before the size shrinks. After a cut, the size should adapt to the new scene's cost promptly.

Today frameSizeDrawn passes each frame's seconds to adaptRenderRows, and the AdaptiveSize window keeps every recent time no matter which scene produced it. A cut from a cheap scene to an expensive one therefore leaves the window full of fast times. The slow frames only win once they are the median, and the test I plan expects that to take kFrameWindow / 2 + 1 heavy frames. Those frames from before the cut say nothing about what the new scene costs. The fix is to empty the window at a cut. I will add forgetFrameTimes to the adaptive-size module and have it set count to 0. I would rather not make the median or the window smarter, because the frame code already knows when the scene changes.

In frameSizeDrawn I track g_scene, starting at -1, and compare it with truncateToInt(showVariables.sceneIndex). That needs the view/math.h include. When they differ, I forget the frame times before adapting. The first frame counts as a cut, which does no harm. The adaptive-size header and the frame-size header need documentation. The test should run steady frames, then heavy ones, and check that with forgetting the size shrinks after exactly kShrinkFrames heavy frames, and without forgetting only after kFrameWindow / 2 + 1.